When the booking history answer is cut short partway through a value, the record is still treated as complete and the local row is written from it. The row then shows a partial value, for example a party of 1 where the booking was for 12. A record that ends inside any value the row takes from it should be rejected and add nothing, just like a record that lacks the value entirely.

`carriesRowFields` runs over the pairs of markers that wrap each row value, such as `zzim_num[` and `]zzim_num `. For each pair it asks `record.has(open, close)`. The case I need to handle is an answer cut just before `]zzim_person`: it has the opening ` zzim_person[`, some digits, and no closing marker after them. That record apparently gets through today. So `has()` probably does not require the closing marker to come after the opening one, but I still need to check exactly what it matches.

I'll keep the fix local rather than change `has()`, because other callers may rely on how it behaves now. I'll take `record.text()` once. For each pair I find the opening marker, then look for the closing marker starting just past the end of the opening marker. The field counts as whole only if both are found in that order. Some closing markers don't match their field name (`zzim_oz` closes with `]requestoz`), so I'll keep the pairs exactly as they are. The end value stays out of the list, as before. The comment should say that a record may also stop inside a value. The row-refresh test should cover "cut inside the party", next to the existing cut cases, and expect the row to get nothing.